Previewing a playlist item on the preview channel goes wrong when that channel already holds clips of its own. The viewer seeks whatever clip the channel has current, so it can show and mark another clip's frames or position instead of the item's. The items the preview puts on the channel also stay there after the view closes. A preview should show only the item: its own length and its own positions, with every seek landing on its clip. When the view closes, the channel's own clips should be left exactly as they were. If the channel will not make the cued item current, the operator should be told and the item taken off.

Today, opening the item view on the preview channel sends Stop, CuePlay and Pause, then PlaylistInsertTemplate, and then a plain PlaylistSeek. Trimming adds Stop, CuePlayWithData, Pause and PlaylistAppend, followed by another PlaylistSeek, and the view ends with Stop. PlaylistSeek acts on whichever clip the channel has current. On an empty test channel that happens to be ours, so the existing expectations pass. Nothing is ever taken off the channel, so each preview leaves its clips behind.

The cause is that we never learn where our clip sits in the channel's list. A real preview channel may be playing its own material, such as an opener and a close at 500 frames each. Our inserted or appended clip lands somewhere after them, and the current clip stays one of theirs. A current-clip seek then moves their clip, and the position the dialog reports belongs to their clip too. Anything marked from that position is wrong.

The clip has to be addressed by its index. After the item is put on the channel, I ask for PlaylistItems to find our entry and then send PlaylistSeekTo with that index and the position. The append already carries an identifying last parameter beginning with "subclip-", which probably serves to pick our entry out of the list. I look the index up again on every seek rather than remembering the one from the append, because the channel can reorder or grow its list while the dialog is open.

At close, the sequence is Stop, PlaylistItems to locate our clip, PlaylistRemove on that index, and PlaylistItems again to confirm it is gone. Clearing the whole playlist would be simpler, but it would destroy the channel's own clips, and those must survive. When both the template item and a trimmed clip are on the channel, each is removed in turn: the editor's clip at the editor's close, and the item after it. The channel ends up empty again in the plain tests.

There is one edge case. The channel may refuse to make our clip current; in the test, the simulator answers PlaylistSeekTo with a result of 0. In that case the operator must see a PREVIEW message saying the channel "did not make the cued item current", and the item must still be taken off. Otherwise a refused preview would leave litter behind just as before. The existing paths for refused Stop or Pause keep their own messages.

In this file, the expected command lists for TrimWritesTheMarksBack and BackSpaceOpensReadOnly need the new lookups, the indexed seeks and the removal tail, plus a check that the channel's playlist is empty afterwards. A new test puts two 20-second clips of the channel's own ahead of the item and runs two cases. In the first, the item is made current: the dialog's subclip duration must be the item's 26 rather than the list's total. Once the channel reports position 12, own_here and own_pos must reflect 12, and the channel index must be 2, which is our clip after its two. In the second, PlaylistSeekTo is refused and the message is checked. Both cases must leave "/media/opener" and "/media/close" as the channel's only clips. Helpers in the other suites that count seeks also need to accept PlaylistSeekTo, reading its position from the second parameter.